When a model, venue or source file is re-exported while the viewer has it open, the viewer keeps showing the old version until the user opens the file again by hand. Opening it again also resets the selected FBX camera and, if the new file is broken, throws away what was on screen. I want changed files picked up as new versions of themselves. The camera, the play state and the settings should stay as they are. A file that no longer loads should leave its last good version shown and say why. Large FBX models should also not be copied an extra time on the GUI thread.

Today loadOBJModel and loadFBXModel each read the file and commit the result in one step. On success they write the mesh, status text and stored record. On any failure they clear mesh_ and the URL, and for FBX they also reset the cameras. addVenue works the same way: it loads the OBJ or FBX, then either alerts or appends a VenueEntry. That suits a first open, but it cannot serve a reload. A reload that fails has to keep the old mesh, URL and cameras, and the current functions wipe them as soon as the failure is known.

So I am splitting reading from applying. readOBJModel, readFBXModel and readVenueMesh are const. They return either the mesh or scene, or a description of the failure, and they write no state. For the models, the failure description has to carry everything the old branches handled separately: the alert lines, the status text, and a capture line. I am putting that in a ModelReadFailure struct in the header. Only the Varnel run error sets the capture line ("FBX import failed: " plus the text), so loadFBXModel calls setLastCaptureMessage only when that field is non-empty. The unreadable-file path, the check that did not pass, and the import error all keep "Model: validation failed"; the Varnel run error keeps "Model: error". loadOBJModel and loadFBXModel become thin wrappers that keep their old failure handling, including the OBJ path clearing objURL_ and calling itself to settle the state. The new reload code in viewer_reload.cpp can then call the same readers and apply or report as it sees fit.

The FBX success path moves into showFBXScene, which takes a selectedCamera argument. A first load passes -1, as before. A reload can pass the current index so the user's camera choice survives. The old code called applySelectedFBXCamera right after writing the index, and showFBXScene does not. I need to check that the camera still gets applied on a first load, through the field write or elsewhere, before I rely on this. The status separator stays the same bullet character, now written as an escape. The delayed requestFit stays in loadFBXModel only, so a reload does not reframe the view.

For readVenueMesh I need three outcomes: not a model extension (addVenue returns false silently, as now), a read error string, or a mesh. An optional around an Expected expresses that without a sentinel.

meshFromImported currently resizes the vectors and memcpys the importer's byte buffers into them. It also computes the vertex count from sizeof(FBXVertexPU) but copies with sizeof(Vertex). That is a second full copy on the GUI thread, which hurts more once reloads happen repeatedly. I will have FBXImportedMesh hand over a Mesh through toMesh(). Whether that avoids the copy depends on how the importer holds its arrays, and that needs a look there. readFBXModel moves the imported scene into a shared_ptr<const FBXImportedScene> so a caller can hold it past the read.

Tests should pin down several things. A first open of a bad OBJ or FBX still shows the same alert lines and status text. The capture line is set only for the Varnel run failure. addVenue returns false without an alert for an unknown extension, and alerts for a broken OBJ or FBX. An FBX first load still shows "FBX: n camera(s)" and selects index -1. A reload of a broken file leaves the previous mesh and cameras in place, and a reload of a good FBX keeps the chosen camera.